Entries in the update feed can now carry a staged rollout, but when "rolloutstart" or "rolloutdays" is missing or malformed, the fault report gives no clear reason. Maintainers need a plain message that says what is wrong with the rollout fields and what a correct value looks like.

EntryFaultText maps each entry validation result to a human-readable line. The existing cases cover a missing "downloadpage" or "message" and name the entry's kind. The rollout faults have no wording yet: a rollout with only one of its two fields, a start time that cannot be parsed, and a day count out of range. Those faults probably already exist, or are being added alongside in the validator. Without a case here they fall through the switch and report nothing useful. I write one case per fault rather than one shared "bad rollout" message, because each needs a different fix.

The incomplete case should say why the entry is dropped instead of released to everyone, so the strictness does not look like a bug. The start-time text gives the exact format with an example, YYYY-MM-DDThh:mm:ssZ. The days text gives the bounds, 1 to 365. These numbers must match what the validator actually enforces, which I still need to check. Tests should feed each fault and assert that a non-empty message comes back naming the field involved.